Converting a file's modification time, or the current time, to local calendar time calls the POSIX-only localtime_r directly. So this code does not build on Windows, where that function is missing. Local-time conversion should work on both Windows and POSIX builds, and stay consistent everywhere it is used.

Today plgDatumSouboru reads the file's last_write_time, converts it through file_clock and system_clock to a time_t, and fills a std::tm with localtime_r before building the date with EncodeDate. Now() in the date-time module does the same localtime_r dance. On Windows the equivalent is localtime_s, and it takes its arguments in the opposite order, so neither call site compiles there. I could put an #if _WIN32 block at each site, but that copies the platform switch and the argument-order trap into every caller.

Instead I'll add one LocalTime(std::time_t) in the date-time module that returns a std::tm and hides the platform choice. The header needs <ctime>, and this file needs to include rtl/DateTime.h. The result stays zero-initialised if localtime_r fails, but localtime_s sets every field to -1 when it fails. A test should check that a known time_t gives the same tm fields as the platform routine, and that plgDatumSouboru still gives the file's local date.